On the SDL backend, window activation follows every keyboard-focus event the moment it arrives. When the program raises a window itself, for example to hand focus to a modal dialog or to bring a newly activated window forward, the desktop often bounces the focus back and forth for a short while. Today each bounce changes the active window, or deactivates the application, immediately. The result is flicker, activation ping-pong and sometimes the wrong window ending up active. Activation should follow the focus only after the desktop has settled on one window, including when a disabled owner should pass activation to its modal popup.

Right now the window-event handler acts on focus events directly. On SDL_WINDOWEVENT_FOCUS_GAINED for an enabled window it calls SetActiveWindow (if that window isn't already active) and records it in raised_. For a disabled window it looks up GetLastActivePopup and raises that popup's SDL window. FOCUS_LOST only sets focus_check_. At the end of Events(), if SDL reports no keyboard focus while we still have an active window, the app is marked inactive. The trouble is that our own actions, SetActiveWindow and SDL_RaiseWindow, make the desktop move the focus again. We then answer each new event, and the two sides chase each other.

I want to stop reacting to individual events and look at the settled state. Both focus events will only set a pending flag. A new Settle() step runs in Pump() between Events() and Present(). It reads SDL_GetKeyboardFocus, maps it to an HWND through ById, and remembers it together with the SDL_GetTicks time it last changed. If the focused window differs from the last one, Settle() restarts the clock and returns. Only when something is pending and the focus has stayed put for 150 ms does it act. The alternative would be to ignore events that follow our own raises, but that means guessing which events we caused. A quiet period doesn't need that knowledge, and it also covers focus changes the user makes.

Once things have settled there are several cases. A null focus with an active window clears raised_ and calls SetAppActive(false), as before. If the focused window is already active, or is no longer a live window (IsWindow fails, perhaps destroyed during the wait), nothing happens. An enabled window becomes raised_ and active. A disabled one hands activation to its last active popup through SetActiveWindow, instead of raising the popup's SDL window directly. The raising presumably happens as a side effect of activation elsewhere, which is worth checking. One subtle point: the timer resets whenever the focus changes, even if nothing is pending, so an event that arrives late still waits for the full quiet period. Unsigned tick subtraction handles wraparound.

The new includes for algorithm and deque don't seem to be needed by this part of the change. They may be used elsewhere in the file, and that needs a look. The focus_check_ member goes away, replaced by focus_pending_, last_focused_ and focus_since_.

A test should cover several cases. Rapid alternating focus between two windows must produce no activation until the focus stays on one for 150 ms. A focus gain on a window disabled by a modal dialog must activate the popup. Losing focus to another program must deactivate the app only after the settle delay. A window destroyed while pending must be ignored.